The move search now runs on a new word index that replaces the old trie, but the benchmark for building the word index still constructs the removed trie. It no longer matches what the solver uses, and probably no longer builds. It should time building the current index from the word lists.

Today BM_BuildWordIndex constructs detail::WordTrie from sow() on each iteration. It keeps the work alive by passing the root's mask, trie.mask(WordTrie::kRoot), to DoNotOptimize. The move search no longer holds a trie. MoveSearch keeps a detail::WordGraph, and the graph is built through WordGraph::build, which takes the lists and a checksum. So the include, the construction and the value passed to DoNotOptimize all need to follow the graph.

I call WordGraph::build(sow(), sow().contentChecksum()) and pass graph.nodeCount() to DoNotOptimize. That keeps the build from being optimized away without depending on any node's internals. I build in memory on purpose. prepare() can read a saved image of the index from the lists' index folder, and timing that path would measure file reading, not building. The benchmark's name and millisecond unit stay as they are.